The LibreOffice oracle tests for the estimate report repeat the same setup in every test. Each one looks for soffice, skips or fails depending on CI, builds a scripted host and a temp folder, loads the sample masters, loads a sample estimate, prices it, saves the workbook and reads it back. That copied code is hard to keep in step, and new oracle tests would just copy it again. I want the tests to share this setup so each one shows only what it checks. The skip/CI-fail behaviour and what each test asserts must stay the same.

Right now each `TEST(EstimateReportOracle, ...)` opens with the same block. It calls `oracle::FindOnPath("soffice")`, fails with a message when `CI` is set and soffice is missing, and otherwise calls `GTEST_SKIP`. Then it makes a `ScriptedHost`, a `TempFolder` and the masters from `LoadGeneratedSampleMasters`. After that it loads a `.sei` from the sample estimate folder with `ASSERT_EQ(..., 1)` and expects `PriceSampleEstimate` to return nothing. At the end it saves the job's workbook, in two tests also builds the xlsx bytes, and reads the file back with `ReadWithLibreOffice`. Three tests carry this prologue and epilogue nearly word for word.

Nearby test files are moving toward shared fixtures. The report tests now derive from a common estimate report fixture, and the master edit tests from a running-app base. The natural fit here is a gtest fixture class named `EstimateReportOracle`, so the suite name and the test names stay the same. Its `SetUp` holds the soffice check and loads the masters. `soffice`, `host`, `dir` and `masters` become members. Masters has to be a `std::unique_ptr<SampleEstimateMasters>`, since it is filled in `SetUp` and one test sets `masters->settings.DouroCalc = 1` before loading. That is why `<memory>` gets included. `GTEST_SKIP` and `FAIL` inside `SetUp` stop the test body from running, so the skip-or-fail-under-CI behaviour carries over unchanged.

I'll add two helpers. `LoadPricedSample(doc, name)` joins the sample folder path, asserts that the load returns 1, and expects pricing to be empty. `SaveAndReadBack(job, file, bytes, sheets)` saves to `dir / file`, builds the bytes and reads the sheets back with LibreOffice. These helpers use ASSERT, so a fatal failure only returns from the helper and not from the test. Each call site therefore needs `ASSERT_NO_FATAL_FAILURE`, or a failed load would let the test run on with an empty document. I'd rather use that than make the helpers return bool. With `ASSERT_NO_FATAL_FAILURE`, the failure messages stay the gtest assertion messages, including the `why` text from the read.

One thing changes in behaviour. The first test never built bytes before, and now `SaveAndReadBack` always calls `BuildXlsx`. That only adds an assertion that building succeeds, and the bytes string there goes unused. The other two tests used to build `xlstest::Output written` before reading back, and now they build it after the helper fills `bytes`, which is fine. Saving to disk and then building in memory should give the same content. The sheet-count comparison against `written.SheetCount()` still checks that the two agree.

Each test gets a fresh fixture instance, so it still has its own temp folder and its own masters. Setting `DouroCalc` in one test cannot leak into another. File names such as "report.xlsx" and "daika.xlsx" stay as each test had them.

No new tests are needed, since the existing three bodies still pin down what LibreOffice shows for the 総括表, the 代価表 pages and every breakdown kind. I should run them both with soffice present and without it, to confirm they skip locally and fail when `CI` is set. I also want to check that a bad sample name gives one clear assertion failure and that the test then stops.